The export dialog shows only a progress bar and buttons, so the user cannot see which file is being written. It should show the name of the output file below the bar, cut in the middle when it is too long, with the full path available on hover. The dialog's test should check that the name shown is the file actually written. Its screenshot should also show the dialog in the middle of a real export, not a fake-clock dialog at an early tick, so the picture matches what users see.

Today the export tests capture "ivs-export.png" in the fake-clock test ProgressFollowsTheRenderAndEndsWhenStopped, right after the progress sequence reaches 20. That dialog never gets a path or a real player, so it shows none of what a user sees during an export. RunExport in the real-export test just configures a CExportDlg with a source player, path and range, arms a 120-second escape timer and calls DoModal. There is no hook to look at the dialog while it runs, so nothing can check what it shows.

On the dialog side, OnInitDialog will add a QLabel under the progress bar when m_strPath is not empty. Its text is QFileInfo's fileName elided in the middle to the label's width, and its tool tip is the full path. The test can then check that the dialog names the file it writes. The cleanest check is to read the label from inside the running modal loop. I will add a 20 ms QTimer in RunExport that scans d.findChildren<QLabel*>() for the first time a non-empty text appears and stores it in an optional *pShownName. The test compares that value with the output path's basename after the last '/'. The test path is short, so the middle elision should leave it whole. If it ever gets elided, the comparison will catch it.

The screenshot moves to the same poll. It waits until the dialog's own player, reached through GetOwnPlayer and then GetVideoRender()->GetCurrentTime(), is at least 40 % of the way through the range, computed as s + (e - s) * 2 / 5. A fixed delay would not work, because export speed varies. The export also runs faster than the once-a-second progress ticks, so the bar could still read 0 when the picture is taken. Calling d.OnTick() once just before Screenshot makes the bar reflect the current position. The poll must handle a null own player or render early on, and it takes the picture only once, tracked by a flag. When no picture name is given, or NORVALE_SCREENSHOT_DIR is unset, the flag starts as true and no screenshot is taken. That way other RunExport callers and ordinary test runs are unaffected, because both new parameters default to nullptr.

The picture and shownName parameters should be passed only from ExportsTheRangeOfAnEvent, and the old Screenshot call comes out of the fake-clock test. The file needs the kdvideorender header for GetCurrentTime and QLabel for the lookup. The new assertion pins the shown name to the basename. The existing checks on message boxes and on the output file stay as they are.